The test fixture classes in the form and store test suites don't follow the project's naming convention, which puts a T prefix on class types. Examples are ErrorBoxTest, AboutFormTest, OptionFormTest, CheckPasswordTest and RecordStoreTest. Rename them so they match every other class in the codebase. Test behaviour must stay the same. Only the fixture and suite names change.

Today the fixtures are plain classes derived from TFormTest, such as ErrorBoxTest, or from TFormTest and WithParamInterface<int>, such as AboutFormTest. They are named without the T prefix that TFormTest, TAboutForm, TBoxSeen and the rest of the types carry. In googletest the fixture class name is also the suite name. So TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all refer to it literally, and every one of those references has to change together with the class declaration. Constructors defined inside a fixture, like the ones in TMemberTestFormTest and TDoorlockTestFormTest, must be renamed as well. Otherwise they stop being constructors and fail to compile.

The parameterised AboutFormTest needs its INSTANTIATE_TEST_SUITE_P line updated to the new name. The instance prefix Kinds and the values 1, 2, 3 stay as they are. The record store suite's TEST_P uses follow the same pattern. Its fixture declaration and instantiation, probably next to StoreKindName, also need a look. I'm not adding aliases for the old names, because that would leave two spellings around.

One visible side effect is that test filters and report names change from ErrorBoxTest.* to TErrorBoxTest.*. Any CI filter or script that names suites should probably be checked. Test bodies stay untouched, so a full run with the same pass count is the check.